The trace stream tests carry a small wrapper type for an in-memory stream that only one test uses, while the rest of the file opens and closes streams directly. This makes the lifecycle inconsistent and adds indirection a reader has to look up. The test should read like its neighbours, with explicit opening and closing, and check exactly what it checks today.

Right now a `Stream` struct wraps `trace_open_memory` on a string's bytes. It calls `trace_close` in its destructor and offers `rest()` as a thin forward to `rest_of`. The only user I find is `SmallBuffersGiveTheSameTokens`. There it is the reference stream `whole`, next to `small`, which is opened from the file with `trace_open` and closed by hand. The two streams in one loop body are managed in two styles, and the test reaches through `whole.stream` to reach the raw pointer. I could go the other way and wrap `small` as well. That would grow a one-use abstraction instead of removing it, and `small` needs its `capacity` field poked directly anyway.

So I open `whole` with `trace_open_memory` beside `small`. I pass it straight to `one_step`, `rest_of` and `trace_eof`, and close it with `trace_close` after `small` at the end of each capacity iteration. I'll grep for any other use of `Stream` before deleting it. The test's meaning must not move. For each of the capacities 1, 2, 3, 5 and 8, every random op must give the same result on both streams. After that, the remaining bytes and the eof state must match. The failure messages keep the round, capacity and step context. Separately, the fuzz replay driver's read-failure check now goes through `FUZZ_CHECK`, which is probably part of the same tidy-up across the test code.